On large comparison runs, the detailed query keeps the main connection busy for a long time. Meanwhile the second connection finishes the grouped query and then sits idle. The phase rows are only read in bulk afterwards, one step after another, so the run takes longer than it needs to. When the detailed query is still running, that bulk read should happen alongside it. Small runs, which ask for phases one at a time, must behave exactly as they do now. A failed bulk read must not fail the run. The statement counts used for measurements should include the work done on the second connection.

Today ReadBothQueries runs the grouped query on `sibling_` in a thread and the detailed query on the main connection. It joins the thread and then drops `sibling_` along with its page cache. Whatever prefetching the phase source does comes later, on the main connection. My plan is to let the grouped thread use the time left after its own query. If `detailed_done` is still false, fashion cycles are off and `RSTempiVer` is not at Eof, it calls `phases_->Prefetch` on the sibling. To make that possible, Prefetch has to accept another connection. It also has to reset its maps at the start, so that a thrown error leaves the source looking as if it never prefetched. With that in place, the planned times can probably detect the missing prefetch through Prefetched() and retry on their own, which is why the grouped thread swallows the error.

The hard part is knowing whether the run is large, because that is only known once the detailed query returns and RecordCount can be compared with `prefetch_from`. I use two seq_cst atomics. The grouped thread sets `prefetching` and then reads `detailed_done`; the detailed side sets `detailed_done` and then reads `prefetching`. Because of that ordering, either the prefetch never starts, or the detailed side sees that it has started. In the second case, for a small run, it interrupts the sibling. If the prefetch wins that race and completes anyway, I replace `phases_` with a fresh PhaseSource after the join, so small runs still use per-phase lookups. An interrupt that lands when nothing is running on the sibling probably does no harm, but that needs a look. A failed detailed query already interrupts the sibling and also sets `detailed_done`.

Before `sibling_` is reset, the main connection takes over its statement count through CountStatementsOf, so the measurements stay complete. Tests should cover four cases. First, a large run prefetches beside the detailed query and ends up Prefetched. Second, a small run ends up not prefetched whichever side wins the race. Third, an injected prefetch error leaves the run succeeding with per-phase reads. Fourth, StatementCount includes the four bulk statements.